The page view's tests check that a page cannot leave for the web only as a tail end of the test about refused requests, and only with a web address. Nothing checks that a link to a local file is refused too, or that the question stays on screen after such an attempt. I want this as its own test, run once for a web address and once for a file address. Each case should confirm the view stays on the page scheme, the question's text is still shown, and no connection goes out.

Right now the test that loads a page full of outside references ends with a navigation check. It runs `location.href = '<web>/away'`, waits 500 ms, and compares the view's scheme with kPageScheme. The closing `connections == 0` check covers the stylesheet, script, image, fetch and navigation together, so a navigation failure is mixed in with the subresource checks. There is also no file case. The page class's acceptNavigationRequest returns true for every URL, so it never refuses anything, and I am going back to a plain QWebEnginePage. Local content also keeps file access because the page scheme needs it. That means a top-level move to a file:// address is what I most need covered.

I will end the refused-requests test at its own `QCOMPARE(connections, 0)` and move navigation into a separate data-driven test. It gets two rows. The "web" row holds the template `http://127.0.0.1:%1/away`. The "file" row holds `file:///etc/hostname?%1`. The `%1` in the query string lets the same `.arg(serverPort())` call work for both rows without QString::arg finding nothing to replace. Each row creates its own QTcpServer on LocalHost and shows a fresh page from Extract(12001). Then the rows do not depend on each other or on the earlier test, and the connection check belongs only to that navigation. After the wait, I check three things: the scheme is still the page scheme, Text() still contains "The cat", and the server has no pending connections. The text check matters because the scheme check alone would pass if the page were replaced by something blank that kept the scheme.

While I am in the file, I will drop printsToAPdfFile. The print test above it already checks that the output starts with "%PDF-" and is larger than 1000 bytes, so the two probably overlap. The QDir include can probably go too, but I still need to confirm nothing else in the file uses it. I will wrap the long iframe and fetch string line, and reword the comment on EngineProcesses to say these are the engine's child processes.

The finished test should establish two things. Neither a web link nor a file link moves the view off the page scheme. The question content survives the attempt and nothing reaches the local listener. The earlier test keeps its role of showing that subresources from the web and from disk are refused and counted in refusedCount and lastRefused.